The accidental spacing tests are split across two tests that repeat the same setup: build quarter notes, find the first accidental, call Moves, and compare offsets. The rule is a single one: the highest accidental keeps its place, each lower one within reach steps left by one width, and accidentals out of reach, alone, or placed by the score stay put. Tidy these into one test that states the rule as readable cases in units of accidental width, so new cases are cheap to add. Also make the comments claim only what the test actually asserts.

Today CloseAccidentalsStepLeftFromTheTopDown builds c#, d#, e#, takes width as twice the right space of e's first accidental, and expects moves of 0, -width and -2·width from the top down. FarApartSingleOrPlacedAccidentalsStay checks three more situations. An octave apart gives {0, 0}. A sharp next to a note without an accidental gives {0, 0}. An accidental whose x offset has been set explicitly gives a move of 0. Every one of these is the same call with different pitches and a different expected vector. The placed case also carries a comment that the next accidental "still steps past it", but it only asserts the first entry, so that claim is never checked.

I'll fold the first three situations into one test, AccidentalsWithinReachStepLeftFromTheTopDown, driven by a small table. Each row holds the note pitches and the expected moves in widths. The loop builds the notes, calls Moves, and compares each entry with EXPECT_FLOAT_EQ against the expected multiple of width. Writing moves in widths keeps the rows readable: {-2, -1, 0} says the rule outright. The zero rows still come out as exact zeros because 0·width is 0. I keep width from a separately built e# note and keep the ASSERT_GT on it, since a zero width would make every row pass trivially. That extra note is probably harmless because Moves only looks at the notes handed to it, but I want to confirm the fixture doesn't tie every created note into one spacing context.

The placed accidental stays outside the table. It needs setOffsetX applied to its accidental before Moves runs, and adding a hook for that to every row would clutter the table for a single case. I'll drop the uncheckable "steps past it" wording and keep the assertion as it is: the placed accidental's move is 0.

The loop indexes the expected vector by moves.size(), so it relies on Moves returning one entry per note given. I should make sure every row's expected list is exactly as long as its note list. Beyond that, the test should pin down four things: the top-down stepping order for three accidentals within reach, no movement at an octave, no movement for a lone accidental, and no movement for an accidental the score placed.